Opening a saved setup can be started a second time while the first load is still running, because the window keeps handling events during the read. The second open grabs the shared file and reader state mid-load. Only one setup load should run at a time.

Today Loadsetup1Click stops communication if CommOnline is set, builds a FileDialogRequest and hands off to the reader. The reader processes the window's events while it reads, so the user can click Open again. That starts a second, nested load on the same shared file and the same reader state, which corrupts the first load. Nothing stops this re-entry.

I'll add a bool m_loadingSetup member to TMoni. Loadsetup1Click returns at once if the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every return path clears it. I'll also disable the OpenFile action and turn it back on through a qScopeGuard, so the user sees that Open is unavailable. I use the flag as well as the disabled action because the handler may be reached by a route other than that action; that still needs a look. The guards also restore state on early returns, such as a cancelled dialog. A test should start a load, trigger Open again while events are being processed, and check that the second call does nothing and that OpenFile is enabled again afterwards.